Trailing comments in the statistics header are misaligned. In CrowdedKeys the digits comment sits one column off from the entries comment. In StatisticsOptions the comment columns are padded more widely than they need to be. The fields should follow the project's formatter style, so that a formatting check passes and diffs stay clean.

Today the comment on CrowdedKeys::digits starts one column to the left of the comment on entries, so the two don't line up. In StatisticsOptions, the comments on histogram, crowded and unreachable are padded further out than the longest declaration needs. Both look like hand alignment that drifted out of sync with what the formatter produces. Across the project the same kind of cleanup is under way: long signatures are being wrapped, includes sorted, and case labels split. So the fix is to match the formatter's output, not to pick my own column.

The change is whitespace only. No field, default value or comment text changes, so behaviour stays the same and no test can tell the difference. The only check that matters is that running the formatter over this header afterwards reports nothing left to fix.